When a window is left out of a display share, we have no figure for how much of it still leaks into the shared frames, especially in hard cases. Two cases stand out: a shaped window and a window that does not repaint when exposed, each partly covered by the left-out window. I want an opt-in measurement, run alongside the existing capture measurements, that reports how many of the left-out window's pixels appear in the worst shared frame. It should stand beside how many of its pixels are on screen in the same run, so we can judge whether exclusion works and tune it.

The test fixture already has an opt-in measurement, MeasuresTheCostOfCapturing, gated on QUORL_MEASURE and printed with printFigure beside a reference from the same run. There is no equivalent figure for exclusion quality. The hard cases are windows whose content under the excluded one cannot be recovered easily. One is a window started with --no-background and --paint-once, which will not repaint on expose. The other is a shaped window (--shape l), whose outline complicates compositing. I place both under a bright red "Secret" window so leakage is easy to count.

I follow the existing measurement pattern rather than writing a hard assertion. The right threshold is unknown, and the point is to see the figure. So the test skips unless QUORL_MEASURE is set. For the reference, I take a plain screenshot with no exclusions through screen.screenshot and count near-red pixels with the existing near helper. That tells the reader how many pixels the window covers. Then I run an X11CaptureStream with "Secret" in the excluded list. The callback ignores frames whose FrameStatus is not Complete, since partial frames would misstate the leak. For each complete frame it counts red pixels and tracks the maximum under a mutex, because the callback probably runs on another thread. I wait until ten complete frames arrive, then stop the capture.

Reporting the worst frame rather than an average makes sense, because a single leaking frame is what a viewer would see. The printed figure goes in pixels with "0" as the target. I call listed(secret.id()) first so the window is known to the content list before list() runs. One caveat: counting "near red" could pick up other red content. The windows used here are green, blue and red only, so that should be fine.